Some sources don't match the project's formatting rules. In this file, the include list is not in alphabetical order. The SetPictures call in the TControls1 constructor is also wrapped by hand in a different style. Bring both in line with the formatter's output so that running it later leaves no spurious churn and reviews stay focused on real changes.

The TControls1 file lists its project headers out of order. The panels/main_window_services.h include sits between document/user_info.h and the editor headers, but alphabetically it belongs after editor/page_two.h and before panels/ui_colours.h. The SetPictures call in the button loop aligns its continuation lines under the opening parenthesis and splits the pictureLeft ternary across two lines. The formatter instead breaks right after the parenthesis and keeps the whole ternary on one line. None of this affects behaviour. The same loop still creates a PanelButton for each id in kAllButtons, picks the kLeft side for kHome and kBack and kRight for the others, stores the button in buttons_, and adds it to looks_.

I'm doing this as a pure reformat rather than reworking the logic, because mixing the two would hide real changes. PanelButton::paintEvent has the same problem with a wrapped ternary, so that file is reformatted the same way. Moving the include is probably harmless, but I'll still confirm the file builds without depending on the old include order. No new tests are needed. The existing build and button tests should pass unchanged.